When connecting to the MQTT broker fails, the window says nothing: no message, no hint of the cause, and the "Add device" and "MQTT settings" menus stay disabled, so the user cannot even fix the settings that made it fail. A broker given by host name rather than IP address does not work, and a username, password or client ID cleared in the settings keeps being sent. The connect button's label and the menus should always match the real connection state. The user should see in the status bar what is happening and why a connection failed or was lost.

Today on_pushButtonConnect_clicked reads the broker settings, calls client->setHost(QHostAddress(settings.host)), sets the port and keep-alive, and passes the client ID, username and password only when they are non-empty. Then it calls connectToHost and disables actionAddNewDevice and actionMQTT_Settings at once. The menus come back only through the disconnect branch of the same handler. onMQTT_Connected flips the button text to "Отключиться", and onMQTT_disconnected flips it back. onMQTT_error exists but is empty, and the client's error signal is never connected to it.

Several problems follow. A failed attempt never reaches connected or disconnected, so the menus stay disabled and there is no way to correct the host or password short of restarting. The same happens when a live connection drops: onMQTT_disconnected resets the label but not the menus. QHostAddress built from a host name is null, so names can never work. They need setHostName. And because empty credentials are skipped, a value the user cleared stays set on the client from the previous run.

The fix needs the window to remember what it is doing. The obvious alternative is to ask client->isConnectedToHost(), but that is false both while idle and while an attempt is in flight. Since the client reports a failed attempt only through error(), I can't tell "attempting" from "idle" without my own state. I'll keep a small Session enum (Idle, Attempting, Connected, Ending) in the header, and one setSession that derives everything from it. The menus are editable in Idle and Ending. The button reads "Отключиться" in Connected and Ending, otherwise "Подключиться". That keeps the label and menus from drifting apart across four separate handlers. A showStatus helper writes to the status bar. I also store brokerHost and brokerPort so that later messages name the target the attempt actually used.

Edge cases. onMQTT_error should drop back to Idle only when the session is Attempting. An error during a live session should leave the state alone and let disconnected do the reset, so I don't fight whatever the client does next. The error text gets a case for the common ClientError values: not authorized, refused, host not found, timeout, remote closed, invalid settings, identifier rejected. Anything else falls back to a generic message naming host:port. onMQTT_disconnected says "Отключено" when the session is Ending, meaning the user asked for it, and otherwise reports the connection as lost, then goes Idle. Before connecting I reject an empty or whitespace host, and a port outside 1..65535, with a status message. I trim the host, and pass empty credentials through so that cleared values really go away.

Besides this file, the header needs the enum, the two helper declarations and the three new members. The error signal must be connected in the constructor, or none of the reporting runs.

A test should pin down these points. After a failed attempt (error while Attempting), both menus are enabled and the button reads "Подключиться". A host name goes through setHostName and an IP address through setHost. A username cleared in the settings reaches the client as empty. An empty host or a bad port never calls connectToHost. The disconnected message depends on whether the user pressed disconnect. An error while Connected does not re-enable the menus by itself.